Every sampled coordinate goes through ApplyEdgeBehavior, and today each of those is an out-of-line call into the implementation file. That holds even for coordinates already inside the layer and for mode None, which come back unchanged. On hot per-pixel and super-sample paths this is wasted work. The results must stay bit-for-bit what they are now.

Right now the header only declares ApplyEdgeBehavior for float and double. Both overloads forward to an anonymous-namespace Fold in the implementation file. Fold first tests for NaN or for c inside [0, L) and then folds. So the common cases pay for a cross-unit call that the compiler cannot inline. I want to keep the fold itself out of line and inline only the early return. To do that I am renaming Fold to FoldIntoLayer and taking it out of the anonymous namespace so the header can call it. ApplyEdgeBehavior then becomes an inline function in the header. It returns c directly when c is in [0, L) or the mode is kEdgeNone, and calls FoldIntoLayer otherwise. The float overload widens to double and narrows the result back, which is what it effectively did before.

NaN needs care. It fails the range test in the inline check, so unless the mode is None it reaches FoldIntoLayer, which still returns it unchanged. None now returns before any fold, which matches the documented behaviour. When L <= 0, no c can satisfy both c >= 0 and c < L, so every coordinate not under None still goes to the fold. Tests should pin the results for coordinates inside the layer, for None, for NaN, for negative and out-of-range coordinates under each mode, and for L <= 0. The results must match the old ones exactly, at both float and double.